The study log reader tests and the study log events tests each declare the same eight columns for an event row and check a read-back event field by field, in two separate copies. The copies have already drifted: the events test compares coordinates down to the last bit and the sign, while the reader test compares them as QPointF, which is equal within a margin. Both should check read-back events the same way, from a single place.

Today both readsEveryKindOfEvent and writtenEventsReadBack declare columns for text, kind, name, number, value, position, points and robots. They fetch all of them, call Reader::readEventText and compare each field of the event. Each file also has its own Q_DECLARE_METATYPE(Reader::Kind). The events test has a local digits() helper that prints coordinates with 17 significant digits. It carries a comment explaining why: QPointF comparison is fuzzy, and any number counts as equal to zero within 1e-12 of it. The reader test lacks this and compares position and points directly. So a reader bug that shifts a coordinate slightly, or flips the sign of a zero, could pass there. The reader test also uses a bare QVERIFY, so a failure does not name the text that would not parse.

I am moving the column setup and the read-back check into a small shared test helper under support/. Keeping two copies and just patching the reader test would let them drift again. The strict, digit-wise coordinate comparison should live in the shared check, and a failed parse should report the text. Since QTest columns are looked up by name at fetch time, the helper can fetch from whichever test is running. The events test can still fetch text itself and add its exact and recorded columns after the shared ones. The metatype declaration has to move into the shared header and out of both test files, or it would be declared twice.

After this, both data functions should still fill the same rows. The reader test's expected positions and points must match what the reader yields to the last digit, including the sign of zero, and any row that only passed within the fuzzy margin needs its expected value corrected.